Vector layers draw nothing today because drawing is not built, so a polyline layer shows up empty in the viewer. Lines need to paint themselves. While a line is under edit, its vertex labels should show. In a full paint with the FOLLOW alignment, its labels should run along the line, once per visible part, or only once when the style forbids duplicates. Without this, line layers can't be displayed or labelled.

Right now TGIS_ShapeArc has storage, measures, sub-lines, clipped copies and predicates, but nothing for drawing. The layer's DrawDefault just returns false with the note "Drawing is not built yet". The layer is getting a real drawing pass with labels, charts and editor vertex labels. For that, each shape class has to override Draw and DrawVertexLabels. I'll give the arc the same drawing block the polygon gets, with the bodies in GisShapeDrawArc.cpp. The header comment will point there.

For labels, the base shape's label comes from a single placement, which is wrong for a line that should carry its text along its course. So the arc overrides DrawLabel. It follows the line only in a full paint with the FOLLOW alignment and no PlaceLabelHook, and otherwise falls back to the base. I'll put the per-part work in a free function, GisDrawArcLabel, in GisShapeLabel.cpp. It takes the styled arc for style and layer, and a separate shape for the points, so it can be handed the arc itself or its copy clipped to the view. It returns false for an empty text, an empty line or when no place is found, which lets the caller try the next part when duplicates are forbidden. Tests should pin down several things: one label per visible part by default, a single label when duplicates are off, and the fallback to the base when a hook is set or the alignment isn't FOLLOW.